The spectrogram redraws by clearing a slice bitmap and its one-bit mask to black, drawing a thin white polyline into both, and stamping the slice onto the screen with one mask blit (ROP 0xAACC0020). Each clear and blit currently has to cover the whole bitmap even though only a few pixels are lit, and with many slices per frame that cost adds up. The blit should touch only the pixels that were actually drawn. The pixels that come out must stay exactly the same for any mix of drawing calls, and a clear to black must still leave nothing behind.

As far as I can tell, a clear or a MaskBlt in the emulated GDI visits every pixel of the rectangle it is given. For the spectrogram's slices that is almost all wasted work. A slice is mostly black with one one-pixel line through it, and both clearing it and using it (or its one-bit mask) to stamp only matter where it is non-black. So I want a bitmap to follow its own ink, meaning a record of where non-black pixels can be, so that a clear to black and a mask stamp through it only visit that region.

The risk is that this record goes wrong. Every way pixels can change has to either keep it correct or drop it so the code falls back to a full scan. One-pixel solid lines and solid fills are the cheap cases I intend to follow. Dotted pens, wide pens and text are drawn by other paths, and I am not sure yet whether each of them should update the record or just throw it away. Either choice is fine as long as the output stays the same. The other hole is handing out the image itself through GetImage: once a caller holds the raw pixels, nothing can be assumed about them, so that call has to drop the record.

That last point also gives me a clean reference for testing. Instead of writing an expected picture by hand, I run two identical sides side by side. One is followed normally. The other calls GetImage on its slice DC and mask DC before and after every step, so its record is always dropped and every operation does the full scan. After each step the slice, the mask and the destination must match byte for byte between the two sides. This checks the optimisation against the existing behaviour rather than against what I think the behaviour is.

The steps should come from a seeded generator so that any failure can be reproduced, and they should cover every case that could break the record. That means thin white polylines, dotted red ones, wide blue ones, fills in black (which erase ink) and in red (which add ink), full clears, and white transparent text written only into the colour slice, so the slice and its mask drift apart. Coordinates should reach ten pixels past each edge so that clipping is exercised. Rectangles built from random corners will sometimes be inverted or empty. Odd sizes such as 61 by 47 keep row and word boundaries from lining up by accident.

After each step I do two stamps onto a green destination. One uses the one-bit mask with a random vertical source offset, so that a partial band is read starting part way down both the source and the mask. The other uses the colour slice as its own mask, because a colour mask reads set versus unset differently and must follow ink too. Both stamps use the spectrogram's ROP 0xAACC0020 at offsets that can fall off the destination. Three hundred steps should mix these well, and I compare the images with ASSERT so the step number is reported at the first divergence.

Finally, I check directly on the followed side that a full clear to black leaves the whole bitmap black, using the test helper BoxOf with kBlack. A stale record could otherwise let a clear skip leftover ink that a later blit would also skip, so the two sides could agree while both are wrong. Other tests in the project may rely on the current clear and blit paths, and they still need a look.